Every refill request from a streaming voice currently wakes the engine thread on its own. During a block with many requests, the audio thread pays the cost of waking a sleeping thread again and again. The engine thread also makes repeated passes over all voices that mostly find nothing to do. The audio thread should pay for at most one wake-up per block. Passes with nothing pending should skip the voices.

Right now requestRefill counts the request and then calls signalEngineThread straight from the audio thread. serviceRefill returns void, so the instrument's threadCallback cannot tell whether a voice still has work after a pass. Each pass walks every voice. When one block holds several requests, there are several signals and several passes, and most of those passes serve nothing. My plan is to route the wake-up through the zone's owning instrument when a zone exists, and fall back to signalEngineThread when it doesn't. On the audio thread, inside the block, the instrument counts wake-ups and releases them when renderBlock ends. A shared "asked" flag lets later passes return without touching any voice.

For the flag to work, serviceRefill has to report whether the voice still has a pending request. It returns fetch_sub(...) > 1, and false on every early exit. That includes a generation mismatch, because a restart asks for its own refill. The engine then re-arms the flag so no request gets stranded. A test should pin two things. A block with many requests should cause a single engine pass that serves them. A voice with two pending requests should still be served on a later pass.